The benchmark that reads every record of the full activity log through the cursor measures the record-by-record path, but it gives no floor to compare against. It also does not show what the store costs when it reads records in blocks during a walk. The benchmark should report the cheapest possible read, the whole file in one call, next to the walk, so the gap between them is visible.

Today the benchmark file has OpenAndReadEveryRecord. It opens a clsActionsDbase on the full log, then steps the cursor from record 1 to RecordCount and sums a field. The store now reads records in blocks, but only while a walk is open. When its walk counter is zero, Read drops the window and fetches one record. The benchmark never opens a walk, so it still measures one pread per record, which is not the path the real readers take. LogVisitor and TodayTotalCache now hold a StoreWalk. I'll construct a StoreWalk on the db inside the loop body, right after OpenFile, so the benchmark matches those callers. Its destructor probably ends the walk and drops the window before the db closes, but that needs a check.

For the floor I'll add a plain benchmark. It opens the path with open(O_RDONLY | O_CLOEXEC), does a single read into a buffer sized by std::filesystem::file_size, and closes the descriptor. If the read returns fewer bytes than the file holds, the run is marked with SkipWithError, so a short read never reports a falsely cheap time. DoNotOptimize on the buffer keeps the read from being optimized away. It needs fcntl.h and vector. The timing unit is milliseconds, as fits a whole log. The header comment should mention this floor.